Sub-forum screens, and some other screens with a back bar such as an album's track list and the new-thread form, show only a generic "Back" label on their bar. The member can't tell where they are. Each such screen should name itself there. A sub-forum should show the forum's name, decoded from the site's HTML, or "Forums" while the name is not known. Separately, a thread created from a sub-forum and opened in the form's place does not report its reply counts back to its row in the list. A thread opened from the list does.

Today SubForumViewController only knows its m_forumID. When a sub-forum row is selected, didSelectRow opens Routes::subForum with just the id, and ForumViewController's declaration does the same. So the screen has nothing to put on its back bar. The fix is to carry the forum's fName in the route. That means Routes::subForum needs a name parameter, and the route opener probably needs to hand it to the new screen; both still need a look. The screen then keeps the title it is given. I'm adding a setForumTitle setter that stores the raw title and, once the view is loaded, calls setBackTitle. It decodes with Html::plainText and simplifies whitespace. If the result is empty, it falls back to the "forum.forums" phrase or "Forums". The setter can be called before the view exists, so viewDidLoad re-applies m_forumTitle. That way one path covers both orders and the empty case. I keep the raw HTML and decode only at display time, because the site sends names encoded.

For the second problem: addNewThreadInForum only connects threadAdded. NewThreadViewController opens the thread and then removes itself, so the sub-forum never sees the thread screen. I'll have the composer emit a signal carrying the opened ForumBaseViewController. In the handler I connect itemCountsChanged to takeThreadCounts, the same wiring didSelectRow uses for threads opened from the list. I'm also restructuring to return early when no composer opens.

A test should walk every route, load each ForumBaseViewController at a phone size, and require a back-button title that is neither empty nor "Back". It should include a sub-forum route with no name, so the fallback is checked.